Spoken answers currently go through the same band-condition signal chain as the Morse tones, so they come out noisy and distorted. They should play clean instead, at the same loudness as the keyed tones, while the Morse around them still sounds as if heard off the air.

In TimelineSoundDevice::playSound the tone is scheduled as TimelineEvent::start(0, tone, loop). The event carries only the loop bit. ToneTimeline sums every voice and passes that sum through the chain in force, so a spoken answer picks up the same noise and fading as the Morse. The caller needs a way to say that a sound skips the chain. A playSound flag, SND_DRY, fits the flags argument the device already takes. I prefer it to a separate device call or to swapping the chain out around the answer. Swapping would also silence the chain's noise under the answer, and the noise should go on.

Here I pass (flags & SND_DRY) != 0 as the new dry argument of start. The timeline then mixes that tone after the chain, scaled by chain.level(). RecordingDevice sends the same tone through writeDry, and SpeechAnswerVoice sets the flag when the answer is not throughAir_. A test should check two things over a dry tone: the stage sees silence, and the output equals the tone times the chain's level.